When a resize asks for a width or height so large that the result would go past the picture size limit, the resize tool today just logs a plain "Failed!" for that picture. The user cannot tell this apart from a load or write failure. The log line and the end box should say that the asked size was too large, so the user knows to pick a smaller size and not go looking for a broken file. This applies to single pictures, icons and animated GIFs, where one frame that cannot take the size fails the whole picture.

Today `PrepareForFormat` raises the bit depth, sets the JPEG quality or drops to 8 bpp for GIF, and then calls `image.Rescale` when both sizes are positive. When `Rescale` refuses, which the comment ties to a size beyond the memory limit, it returns false. `ConvertPictureAs` and `ConvertIcoPictureAs` pass that false straight up. So does `ConvertPictureTo`, and so does `ConvertPicture`. A false there looks exactly like a file that did not load, a damaged file that was refused, or a write that failed. `ConvertGifFrames` has the same problem in its loop over frames. By the time `ResizeOnePicture` gets the result, all it knows is that the conversion failed, so it can only call `Failed`.

The information is lost at two spots: the `Rescale` branch in `PrepareForFormat` and the one in `ConvertGifFrames`. I could have `PrepareForFormat` return a small enum, but its callers only care about success or failure. The file already has a pattern for telling more about a failure, the optional `bool* damaged` out-parameter, which defaults to nullptr and is cleared at the public entry point. I'll follow that pattern with a `bool* tooLarge`, threaded through the same chain with the same nullptr default. Existing callers then compile unchanged. `ConvertPicture` clears it at the start, next to `damaged`, so a caller never reads a stale true. The flag is set only in the `Rescale` failure branch. It is not set on a grey conversion failure or on a write failure, since those are different problems.

The GIF path needs the same treatment in `ConvertGifFrames`. It clears the flag on entry and sets it when any frame's `Rescale` fails, because one frame that fails the size fails the whole picture. `ConvertPicture`'s GIF-to-GIF branch forwards the pointer there. `ResizeSingleGif` also calls `ConvertGifFrames` directly, so it gets its own `tooLarge` parameter, cleared on entry and forwarded. Its return codes stay 1, 0 and -1; the flag only qualifies a 0. The header comments for `ConvertPicture` and `ConvertGifFrames` need a line saying what the flag means.

On the caller side, `ResizeOnePicture` picks between `FailedBecause(source, index, kResizeSizeTooLargeReason)` and the plain `Failed`. The reason text and the end-box sentence go next to the existing icon-frames reason. `ResizeOutcome` gets a `tooLarge` count so the end box can show `kResizeSizeTooLargeText` when at least one picture hit the limit. Where the GIF caller of `ResizeSingleGif` adds to that count, and how the end box picks its text, still needs a look in the batch code.

There are some edge cases to watch. A picture that is refused as damaged in overwrite mode returns before any rescale, so the flag stays false. For JPEG, `jpegScale` only changes how the file decodes; the rescale to the target size is what can fail, so the flag still applies. An icon goes through `LoadWidestIconFrame` and then the same `PrepareForFormat`, so it is covered. When the size is zero or negative, no rescale runs and the flag can never be set.

Tests should check these things. A resize to a huge width and height leaves the destination untouched. It logs "Failed!" followed by the too-large reason and counts one in `tooLarge`. The end box names the limit. A GIF whose frames cannot take the size reports the same way. An ordinary failure, such as an unreadable source, still logs the plain line with the flag false. A normal resize leaves the flag false.